The JSON-RPC error response is built in two places. The control envelope's error writer and the API error map's writer each hand-assemble the same object: jsonrpc, id, and error with code, message, and data carrying error_code and retryable. They can drift apart. I want a single error response shape that both paths produce, with no change to what the envelope emits today.

writeEnvelopeError currently builds its response with json::Writer by hand. It writes jsonrpc "2.0", the request id, and an error object with code, the human message, and a data object holding error_code and retryable false. When protocolRange is set, it also writes minimum_protocol_major and maximum_protocol_major, both kProtocolMajor. writeRpcError in the error map writes the same skeleton, except its message is just the errorCode string and it has no protocol fields. That means two copies of one wire format.

I'll generalize the error-map writer into writeErrorResponse. It takes a separate message and an optional supported major version. writeRpcError becomes a thin wrapper that passes errorCode as the message and nullopt, so its output stays identical. The envelope then calls writeErrorResponse with its message and kProtocolMajor only when protocolRange is set. I'm using an optional major rather than a bool so the error map stays independent of the envelope's constant. Min and max remain equal, as they are now.

Tests should check that envelope errors come out byte-for-byte the same as before, both with and without protocolRange. They should also check that writeRpcError still puts the error code in the message field and emits no protocol keys.